The hash-table natives tests still fetch their routines from per-class list functions such as AbstractHashTableNatives(), HashTableNatives() and LightHashTableNatives(). Core natives are now registered class by class into a registry by each natives file, and those list functions no longer exist, so the tests do not build. The tests should look up the natives of "AbstractHashTable", "HashTable" and "LightHashTable" the way the runtime now records them, by class name. That way they exercise the same routines start-up binds. Test behaviour and assertions stay as they are.

Right now the hash-table test fixture calls RoutineOf on lists returned by AbstractHashTableNatives(), HashTableNatives() and LightHashTableNatives(). The destructor uses it to find "_n_destroy" for each table it made, run() uses it for every named operation, and the individual tests use it to pick "_n_init" for the table kind through make(). The natives file is moving to a single RegisterHashTableNatives(TNativeRegistry&) entry point. That function adds the eight AbstractHashTable routines plus one "_n_init" each for LightHashTable and HashTable under their class names. The free functions this test calls go away with that move, so the test has to change with it.

The shared test header is gaining a helper, test::NativesOf(className). It builds a TNativeRegistry over the core class names, runs RegisterCoreNatives into it, and returns registry.nativesOf(className). RoutineOf still takes a TNativeList, and it now walks TNativeRecord entries instead of TNativeEntry. So the fix here is mostly mechanical. I add `using test::NativesOf;` next to the existing `using test::RoutineOf;`, and I replace each old list call with NativesOf("AbstractHashTable"), NativesOf("HashTable") or NativesOf("LightHashTable"). The string and array tests are switching the same way, and the array fixture wraps the lookup in a small native(name) helper. I could do that here too, but run() already does the lookup in one place, and the destructor, make() and DestroyReleasesKeysAndValues are the only other callers. Plain NativesOf calls keep this edit small. I am also not keeping local shims that rebuild the old lists by hand. Going through the registry means the tests resolve routines exactly as start-up does, and a typo in a class name fails loudly through RoutineOf's ADD_FAILURE.

One thing to watch is that each NativesOf call builds and fills a fresh registry. The destructor calls it once per table, and run() calls it per operation. That costs some time but is harmless for tests. What matters is that the records it returns carry plain routine pointers, so nothing dangles once the temporary registry is gone. That depends on NativesOf returning its TNativeList by value, which the helper's return type shows. The class-name strings must match exactly what RegisterHashTableNatives uses. The abstract methods live under "AbstractHashTable", and only "_n_init" lives under the concrete names. That split matches how make() and run() already divide the work.

Elsewhere, CoreNatives now exposes RegisterCoreNatives in place of CoreNativeRows, and the registration list there also covers reflection and math natives. Whatever consumed CoreNativeRows at start-up probably needs a look, but that sits outside this test.

The tests should keep pinning the same behaviour. HashTable keys by value and LightHashTable keys by identity. Put replaces both key and value and updates the count. Iteration goes bucket by bucket in insertion order. Destroy releases the references it held. No expectations change; the point is that the same assertions now hold through routines fetched by class name.